The MPEG audio input, error and state tests have grown hard to read and maintain. The session object carries its own decode loops and status tracking, which duplicate what the shared decode helpers already do. Several tests are near-copies of each other: CRC dropping at fixed rate versus free format, and Reset forgetting state versus Reset keeping stream parameters. The moving test allocator does manual new/delete bookkeeping. I want the file shorter and easier to trust, with every behaviour it pins today still checked, and some checks made tighter where that is cheap.

The session struct now has DecodeFrom and DecodeRest, plus a `last` status field. They loop over `Feed`, append the samples of each OK call and stop when a call consumes nothing. The shared helpers in the decode-helpers header already do this as DecodeStream, and their Decoded result counts frames and errors. Keeping a second loop in the test file means two places decide what "decoded the stream" means. I plan to drop the session's loop and use DecodeStream for a fresh decoder. For a decoder the test has already set up, such as one with a custom allocator or one that has just been Reset, I use DecodeWith(decoder, data). I also remove the `last` field.

The split test feeds a prefix, checks that the stop status is NOT_ENOUGH_DATA or SYNC_NOT_FOUND, then feeds the rest. It can instead call DecodeStream(data, split). As I read it, the second argument feeds the stream in two pieces at that byte, and I need to check that against the helper. The assertion then becomes "no errors and the same PCM as the whole stream". I think that is the property that matters: a partial frame, or fewer bytes than a header, only waits for more. The comment should say so, because the explicit status check goes away.

The two CRC tests cover the same edit: flip the top bit at frame 3's start plus 6. One runs on the original stream, the other on the stream relabelled to bit rate index 0. I fold them into one loop over fixed rate and free format. Each pass checks three things: the undamaged copy gives the clean PCM, the damaged copy loses exactly one frame, and the first three frames' samples are untouched. The free-format pass gains the sample-prefix check it lacked. The first-frame case stays after the loop, along with the Reset case that expects `consumed == starts[2]`. That Reset case should now feed `original` rather than the damaged data before Reset, so the setup does not depend on the loop's leftovers. The random bit-flip test only checked that the PCM length is a multiple of the channel count. It leaves this file, so I should confirm that damaged-input robustness is still exercised somewhere.

MovingAllocator keeps raw pointers in a map. It frees them by hand in Close, in Free and in a destructor, and it alternates a 32-byte offset so each Lock returns a new address. I would hold each block in a std::vector instead, with the id being its index plus one. Lock builds the new buffer while the old one is still alive, so the address must differ; that makes the flip trick unnecessary. The offset inside the new buffer is computed to land on a 32-byte boundary, so `size + 32` bytes are enough. Free clears the buffer and Lock then returns nullptr, as it does for ids out of range. Ids are never reused, which is fine for a test. One corner case: a zero-size Alloc would read as freed and return nullptr on Lock. I expect the decoder never asks for that.

The two Reset tests share a session setup and a subject, so I merge them into one test that covers both forgetting decoder state and keeping stream parameters. The seek half gets a tighter check. The old check was only that the result is non-empty and shorter than all frames from 20 onward; I replace it with an exact count of frames minus 21, because frame 20 itself cannot decode. The parameter half keeps its checks. After Reset the duration reads 0. A 48 kHz stream gets SYNC_NOT_FOUND, while the 44.1 kHz one decodes again with time stamps starting at 0.

With the map gone, `<map>` goes too, and DecodeWith needs a using-declaration. The tests that matter are these: the split test at every byte of frame 2, the merged CRC test on both labels, and the moved-block test. The moved-block test must still see more than ten moves and must produce the same PCM as the reference.